The only check that objects made with the open security are usable by every user just asserts the mode is 0666 and the handle inheritable. It never proves that a process of another user can open and change an event, semaphore, mutex or global atom. Separately, kgobj must refuse wait timeouts written with blanks, a sign or a value too big for 32 bits. It must also refuse object names that are not valid UTF-8, because those would be turned into U+FFFD and collide with other names. The tests should hold both behaviours in place.

Today the open-security check builds a TOpenSecurityAttributes and compares its mode with 0666 and its inheritHandle flag. That only repeats the constants. It would still pass if the objects were created with another mode, lived under a folder a stranger cannot enter, or were opened with flags that shut out other users. What I want is a run that actually crosses the user boundary.

So I am making it a parameterised test with one case per kind: event, semaphore, mutex and atom. Each case creates the object in this process and keeps it. It then starts kgobj as a user and group id that no account has, and afterwards checks the effect from this side. For the event, the stranger runs reset, and a zero wait must then fail. For the semaphore, it runs exists. For the mutex, this process holds it and the stranger runs held, which probably exits 0 when the mutex is held. For the atom, the stranger adds a reference, so one delete here must leave the atom existing. The semaphore and mutex sit in function statics inside their lambdas so they outlive the create call.

Switching ids needs root, so the test skips otherwise rather than failing. I look for free ids by scanning from 47000 up to 60000 for a value that has neither a passwd nor a group entry, and use the same number for both. In the child process modifier the order matters: setgroups first, then setgid, then setuid, because after setuid the others are no longer allowed. Any failure calls _exit(127), so a failed drop shows as a wrong exit code and never as a root run that passes. The platform root from KG_PLATFORM_ROOT is probably private to the test, so I chmod it to 0755 so the stranger can walk into it at all.

The exit-code table for kgobj has a hole in how it passes arguments. Each one goes through QString::fromUtf8, so a name with a stray 0x80 byte reaches kgobj already replaced by U+FFFD, and a rejection by kgobj could never be observed. I am passing the raw bytes instead, through the shared program-running helper in the test support code that takes a vector of QByteArray. Its fields are ExitCode and Errors, so the assertions change to match.

The new rows cover a timeout of " 12 ", "+5" and 4294967296, which is one past the 32-bit range. They also cover names with a lone continuation byte, 0xFE, the overlong sequence C0 AF, 0xFF and an encoded surrogate, spread over event, semaphore, mutex and atom. Every one should exit 1 with error text. kgobj's parsing of numbers and names still needs a look, and it probably has to change to reject these.

These parameters are not valid gtest names, since they contain backslashes, spaces and bytes that are not ASCII. So I build each name by joining the arguments and passing them through the TestName helper. I then append the index, because two rows could clean up to the same text. The open-security cases are named by their kind, and PrintTo prints only the name so failures stay readable.